On the librarian pages, the loop's bar count sits in a wide field, and its value is drawn away from the caption beside it. The neighbouring fields below it show their values right next to their captions. The bar count should stand at the left of its field, by its caption, like those fields do, so that the caption plainly names it.

In addField, the kLength case calls editor.addValueDisplay with the field's width and the kField colour and does nothing more, so the display keeps its default horizontal alignment. The task says that in a wide field this puts the value far from its caption, probably because the default is centred. The other fields in that column read by their captions, so the bar count looks detached. I want the kLength display set to kLeftText once it is created. addValueDisplay does not hand back the control, so I fetch it through editor.controlSlot(f.id).control and dynamic_cast it to CValueTextDisplay. That needs the c_var_display header. I keep the cast guarded so the code is harmless if the slot holds some other control.

I could change addValueDisplay's default alignment, but other callers, such as the settings channels, would shift too. Scoping the change to this field is safer. The test should open the librarian, look up binding 5474, assert it is a CValueTextDisplay, and check that getHoriAlign equals kLeftText.